Looking up a file's path by content checksum gives inconsistent results. Event-table paths come back without their leading "/" while recycle paths come back as stored. An empty hash can match checksum-less folders, and a folder row can match. Callers need session paths that only ever name real file content.

Today hashLookupLocked binds the hash and returns the first column of whatever row matches, exactly as stored. getFilePathByHash selects from eventinfo on fileCheckSum and isExist = 1 only. The eventinfo table stores paths without a leading "/", and the recycle table keeps whatever its callers passed in. So the two lookups answer in different shapes. Folders carry no checksum, so an empty hash can match a folder row and hand back a directory as if it were content.

Fixing each caller to add a prefix would spread the rule around, so I'd normalise once in hashLookupLocked. That means adding "/" when the stored value is empty or doesn't start with one. An empty hash returns 0 before any SQL runs. The eventinfo query also gains fileType = 0, which I take to mean a file. The declaration comment has to state the new contract. Callers of getFilePathByHashFromRecycle probably need a look in case they already prepend "/". Tests should cover the empty-hash case returning 0, a folder row sharing a checksum being skipped, and both tables returning paths that begin with exactly one "/".